Redrawing the map is slow, and ship slide animations redraw the area behind the moving ship on every frame. I want both faster. The picture must stay exactly the same, and so must the record of printed texts. That covers ship labels with their objective tags and moves line, the turn banner's font weight as it carries over from the labels, and the area behind a sliding ship. On every call that area must match the game as it stands, with neighbours that have turned and names that have just been switched on. A speed-up that shows a stale picture is worse than the slowness.

Right now a full render in PrepareMapBackbuffer2 starts by filling the buffer black and then paints the backdrop over it. That fill is wasted whenever the backdrop reaches every pixel. The area behind a sliding ship is probably worked out from scratch on each call to PaintAreaBehindSingleShip, so a slide repeats much the same drawing frame after frame. I plan to keep the last area behind the ship and reuse it while nothing has changed. I also plan to skip the black fill when the backdrop covers the whole screen, and to start a fresh image when the window still shares the old one.

Caching is where the bugs will come from, so I'll write the tests before the scene code changes. The cached area has to be dropped whenever the buffer changes. That happens on a resize, on Unload, on a full render, and when PaintSingleShipToBuffer draws a ship straight into the buffer. Each frame of a slide also paints a square into the buffer with PaintShipSquare, and the next call must remove it again. The new MapWindow test places two ships, marks ship 0 as moving with Status 8, and takes the first area as a reference. It then checks that the buffer comes back to that reference after a painted square and after a directly painted ship. After that it turns the neighbour to facing 4, re-renders, and expects the new facing's colour at the neighbour's hex. Finally it switches names on and expects printed labels to appear. That last check guards against a cache that compares only pixels and misses the texts.

Labels need their own test first. I'm about to change what happens to printed_ during a render, since it will be cleared at the start. Until now the label texts were only checked by colour counts. The new test pins the name line. The tags always appear in the order E, P, U, only for flags that are set, and a UniqueFlag of 2 gives no tag. The test also pins the moves line across stages and phases, from "Moves: 12121" with nothing gone to "Moves: XXXXX" at stage 4. Any rewrite of the label code that changes either line will then fail.

The banner weight is less obvious. The buffer font is bold, and the ship labels switch bold off, and the banner changes font and size but keeps whatever weight the buffer has. So the banner is bold on a fresh buffer and plain after any render that drew labels. It stays plain even once names are switched off again. If I track that weight in the scene instead of in a painter that lives only for one render, I have to reset it to bold in Load. Otherwise a new game inherits the last game's weight. The test walks through all four states, with UnloadMap and ensureLoaded as the new-game step.

Edge cases: the backdrop-coverage check must handle a backdrop offset so that the screen rectangle falls partly outside it, and in that case it still clears to black. A disabled backdrop must always clear. A buffer that is still shared with the front image must not be written in place, or the old picture would be copied only to be painted over.

I'll also add benchmarks for the presented redraw, the flip alone and slide timing. That way the gain can be measured instead of assumed.